The rayinc_out test fixtures each repeat the same setup: they load the plugin, keep it loaded, and write identical baseline settings for every owner class. When a default changes, it has to be edited in several places, and the copies can drift apart. Tests should share one baseline and declare only the settings they vary.

Right now RayIncLibrary and PovRayReads each derive straight from ::testing::Test. Each one asserts that the library is loaded and calls keep_plugin_loaded("rayinc_out.so"). Each then loops over rayinc_owners() and writes verbose_mode 0, size_value 1.0, swap_mode 0, edge_angle 1.0 and smooth_angle 70.0. Both also hold their own PluginUnderTest and TempFolder. The only real differences are that RayIncLibrary also writes ld_mode 1 and PovRayReads first checks for povray and writes radius 0.05. I'll move the common part into a base fixture, RayIncExport, in the shared support header. That header then needs gtest. Each derived SetUp calls the base first and then writes its one extra setting.

One edge case is in PovRayReads. Its povray check has to stay ahead of the base SetUp, so a machine without povray skips before loading the plugin. Another is the ASSERT_TRUE in the base SetUp. A failure there only leaves the base function, so the derived SetUp still runs afterwards. Since gtest skips the test body after a fatal failure in SetUp, I think that is fine. The existing tests should pass without any change. They serve as the check that the baseline behaves the same as before.